The published-state writers need a firmer ownership model. Today a part that writes every field of a slice must still list each field, and it can be claimed at any time, even after the controller is running. A claim that fails partway leaves some fields taken, and writers can be moved around. The audio hand-off sheet is closed by a controller-wide rule that runs after each operation and compares snapshots. That rule lives far from the parts whose changes close the sheet.

What is wanted:
- A part that owns a slice outright can say so once.
- Parts that share a slice list only their own fields.
- Every claim happens while the parts are built, and a failed claim takes nothing.
- The parts that change the export's inputs close the sheet themselves.

The aim is that "who writes this?" always has one answer, found where the parts are made.

Right now `claim<Fields...>()` calls `noteClaim` once per field. Each call inserts the field's `fieldKey` address into `claimed_` and throws on a duplicate, then the function hands back a movable `Writer<Fields...>` that holds a pointer to the publisher. The per-field calls cause two problems. If the third field of a claim is already taken, the first two stay claimed after the throw. Nothing stops a claim from being made after operations have begun, either. Alongside this, `publishChanges` bumps `operationDepth_` and calls the virtual `followChanges` with a `Started` struct of every slice's `before()`. This is how the sheet-closing rule in `ExportOutputs` works out after the fact whether a job started or the source was reassigned. That rule needs extra bookkeeping, such as the assignment counter on `OpenDocument` and the job number, only so that a later comparison can notice the change.

I want ownership to be a type, not a field list. `Writer` becomes templated on an `Owns` policy with a compile-time `owns<Field>()` and a static `claim`. `WholeSlice<State>` owns any field whose `SliceOf` is `State`. `SomeFields<...>` owns exactly the fields it lists. The aliases `SliceWriter` and `FieldWriter` keep the headers readable, so that one search still answers the question. I am not keeping `claim<>()` as a factory that hands out movable writers. Instead the writer claims in its own constructor and is neither copied nor moved. It holds a reference, so parts build it in place as members. With no move, nobody can build a writer early and pass it somewhere else.

The registry becomes two structures. `claimedSlices_` maps each slice's `sliceKey` to true when the slice is claimed whole and false when it is claimed in part. `claimedFields_` holds the per-field keys. Each claim passes its keys as a `ClaimKey` list: a null field means the whole slice. The `claim` implementation checks every key before taking any, so a failure leaves nothing claimed.

That check covers several edge cases:
- A whole claim is taken if the slice has any entry at all.
- A field claim is taken if its slice is claimed whole.
- A field claim is also taken if the field is claimed already or is repeated within the same list.

`claimsOpen_` starts true, and the `Operation` constructor sets it to false. After the first operation, any claim throws with its own message. One consequence: the publisher itself writes `reviewCount` in `countReview`. So its constructor must claim that field, which leaves the document slice shareable only by field, and `OpenDocument` has to use field writers. The constructor therefore moves out of the header.

With `followChanges` and `Started` gone, `publishChanges` no longer runs rules inside a fake operation depth. The sheet closing moves into the parts. `OpenDocument` now takes `ExportOutputs&` and closes the sheet on each `setSource` and `setProject`, even when the value is the same. Probably `Job` and `DetectionSettings` do the same when a job starts or the settings change. This removes the assignment counter and the reason to count job starts. Declaration order matters because members are built in order: outputs first, then the parts that refer to it. The controller's override of `followChanges` has to go, and every `claim<...>()` call site becomes a writer member built with `{*this}`.

Tests should cover the following:
- A whole-slice claim after a field claim of the same slice throws, and so does the reverse.
- A list that repeats a field throws.
- A claim made after any `Operation` has begun throws.
- After a multi-key claim fails, its good keys are still free for a later claim.
- The sheet test, rebuilt on the real parts, still closes for a job that starts and ends within one operation and for a reassigned source. It stays open for review-order and playback changes.